The button painter can only draw one look today: a flat face in a single hard-coded light grey (style 3, scheme 2) with a caption. The button itself offers fourteen styles, colour schemes, pictures for the down, hot and normal states, a default-button state, hover and rounded window shapes. The painter should draw any button exactly as the widget would, without needing a widget, so that previews, tests and offscreen rendering match what users see on screen.

Right now the painter takes a small Look struct with the caption, font, a LumButton::State, and enabled and focused flags. It paints one face colour, the constant faceColor 0xFFE3E3E3, either through a QPainter on a rect or into a new QImage. Because of this the header depends on the widget class itself, and it knows nothing of the real button's properties. Extending Look field by field would just copy the property set. So I will have the painter take the existing LumButtonProperties directly, plus a small LumPaintState struct for the runtime facts the properties lack: the state as an int in lum's enum, enabled, focus, default, whether the parent is active, mouse-over, and a running flag. The include then changes from lumbutton.h to lumbuttonproperties.h, so the painter no longer needs the widget.

Painting works on a QImage the size of the button rather than on a caller's painter, because whole-button styles need to own every pixel. Style 13 draws the platform push-button panel, so it takes an optional QStyle and the palette. With no style it falls back to style 2 with scheme 0. Rounded styles drop their corner pixels, so windowShape(style, w, h) returns the region the widget can use as its mask. currentPicture picks PictureDown, PictureHot or PictureNormal for a drawing state. The callers of the old Look API and faceColor still need updating. Tests should pin down corner pixels for each style, the style 13 fallback when no style is given, and which picture is chosen for each state.